Each set of vectorised row functions (scaling transforms, radial blur, block transfers, filters) chooses its SSE2 or AVX2 variant with its own preprocessor guards and CPU checks. The benchmarks and tests repeat the same listing by hand. The choice should be made one shared way for every set, so that the chooser, the benchmarks and the tests cannot drift apart.

Right now `row_transforms` holds its own `#if HOST_X86_VECTORS` block. When `suits_vectors` holds, it returns `kAvx2RowTransforms` or `kSse2RowTransforms` depending on `host::cpu_has_avx2()`, and otherwise `kPlainRowTransforms`. That constant lives inside the anonymous namespace. The blur, transfer and filter choosers repeat the same pattern, and so do the benchmark `row_variants` and the tests' `vector_sets`. Every new variant means editing each of those places.

I'll describe each family once, as a `host::Variants<RowTransforms>` table of plain, SSE2 and AVX2 entries, padded with nullptr. `HOST_IF_X86_VECTORS` empties the vector slots on other builds. The chooser then becomes `kTransformVariants.for_this_cpu()` behind the unchanged `suits_vectors` test. `kPlainRowTransforms` and `kTransformVariants` have to leave the anonymous namespace, because the benchmark compares addresses against the plain set and the tests enumerate the table. Both therefore need declarations in the header. On a non-x86 build, `suits_vectors` is now called unconditionally, and `for_this_cpu` probably falls back to the plain entry there. Tests should confirm that every set returned for this CPU matches the plain results, and that the enumerated list skips variants the CPU can't run.